The synth's parameter set is written from several threads with no coordination. The editor, the host's parameter thread and program changes on the audio thread all change values, controllers and patch slots while the audio thread advances glides and evaluates controllers. A recall can therefore meet a half-written controller or slot, and writes can interleave. Writes need to be serialised, but the audio thread must never block, and a tick it skips must not lose time. Separately, enabling "Change ADSR with patch" should make recalls bring the envelope points along, which it does not today.

Right now `setParam` writes directly into a controller slot (its type, amount or x/y/par3 ramps) or into a live value's ramp. `advance` walks parameters 0 through `LAST_GLIDING` on the audio thread and calls `params[id].advance(dt)`. Nothing orders these against each other, and nothing orders them against `applyPatch`, `storePatch` or the patch-slot vector either. A controller type change pushes and fades slots, so a reader running halfway through it sees an inconsistent control. I want one writer lock, held by every write to a value, a controller or a slot record. Readers stay lock-free, so `ParamControl::type` and `phase` become atomic wrappers.

The audio thread is the hard part. It may not wait on an editor or host writer, so `advance` only tries the lock. If the try fails, the tick is skipped, but I add `dt` to an `untickedTime` accumulator first and advance by the accumulated total on the next tick that gets the lock. That way glides keep their wall-clock length. The density compensation jump stays inside the locked section. A program change on the audio thread runs `applyPatch`, which also can't block. I add a `lockFromAnyThread` helper that only tries when `owner.isAudioThread()` and waits otherwise. A recall that fails to get the lock is stored as a held recall and retried on the next block. In `setParam` I scope the lock around the writes, and the early returns for an invalid type or a non-live id simply release it. `hostNotify` stays outside the lock so the host callback never runs while we hold it.

Other code has to change too. `setPatch` replaces `getPatch(i) = …` in the loader and swaps the record under the lock, which frees the old one after unlock. `storePatch` fetches the sound before locking. `resetToDefaults` and `applyPatchWithSound` take the lock. Code that writes a `BaseParam` from outside uses `lockForWriting`.

In `updateDefaultMask`, `PATCH_RANDOM` and `PATCH_GLOBALS` currently share `GROUP_GLOBALS`. The globals option is the "Change ADSR with patch" switch, so it should also set `GROUP_ENVELOPE`. Tests should check three things: the time is caught up after a blocked tick, a held recall is applied on the next block, and the mask contains the envelope group when that option is on.